The ANSI text conversions live in the app's Utils header, and the registry, find-handle and file-reading helpers are repeated across files. Code outside the app layer, such as the engine's error-log tests, needs ANSI conversion without pulling in app utilities. Conversions and handle cleanup should each have one shared home.

Today ToAnsi and FromAnsi are declared in the app Utils header and written out by hand with WideCharToMultiByte and MultiByteToWideChar. IniFile's Decode and Encode repeat the same two-pass conversion, with CP_UTF8 or CP_ACP, and Encode passes WC_NO_BEST_FIT_CHARS for the ANSI page. FileExists and PathExists close find handles by hand. A local RegistryKey class exists only for registry keys. I want one text module in common that holds the code-page conversions, plus handle wrappers, so the engine does not reach into app code.

Once the declarations leave Utils.h, every caller has to name them through the text namespace and include common/Text.h. That covers this error-log test, which reads the comparison log back through text::FromAnsi, and the Utils ANSI test. The shared ToCodePage has to keep the no-best-fit behaviour for ANSI so that paths still fail visibly, and that needs checking. The tests should still pin the cp1252 round trip of "Noël été", the empty strings, and the six-line log with "***** Sauvegarde n°1".